The flashing loader's reads each pass two bare numbers to say how long to wait: how many empty reads to tolerate and how long to pause after each. Nothing says what a pair like 10, 1000 or 120, 1000 means, or why one step needs it. The same kind of immediate answer is sometimes read with 0, 0 and sometimes with 0, 100, and the two numbers can be swapped without any warning. I want every wait named after its purpose, with a note on why the module may take that long. The flashing behaviour must not change.

Today `ReadByte` takes `emptyLimit` and `pauseMs` and passes them straight to `FlashPort::ReadExact`, and every loader step supplies them as literals. They fall into a few groups. Handshake replies, echoes and range acknowledges use 0 with 0 or 0 with 100. The acknowledge after `SwitchBaud` changes the rate uses 50, 100. The header acknowledges and each packet's answer in `WriteFlash` use 10, 1000. The repeat acknowledge, the closing and final acknowledges, and the four-port branch of `FinishLoader` use 120, 1000. The boot ROM helpers call `ReadExact` directly with 0, 0.

The trouble is that both parameters are `uint32_t` and sit next to each other, so swapping them compiles without complaint and quietly changes a timeout. The literals also don't say why a step needs them. Nothing records that 10, 1000 covers a sector erase or that 120, 1000 covers a sector rewrite and an image check. The 0, 100 sites look as if their pause matters, when with zero tolerated empty reads it probably never happens.

I'll bundle the pair into a small aggregate with `emptyReads` and `pauseMs` fields. `ReadExact` gets an overload that takes it and forwards to the existing four-argument version, so other callers keep working. The single-read value goes in the port header next to the type, because the ROM code needs it as well. The three longer values stay in the loader file, each with a comment giving its reason and rough bound: 50 pauses of 100 ms for the UART to settle after a rate change, 10 of 1000 ms for a sector erase, and 120 of 1000 ms for the closing checks. Separate named constants for each number would still leave two loose integers at every call, and comments alone would not stop a swap. A struct keeps the pair together and makes the order visible where it is defined.

The delicate case is folding 0, 100 into the one-read value of 0, 0 in `WaitLoaderReady` and `SetFlashRange`. That only preserves behaviour if `ReadExact` pauses only after an empty read it tolerates and never before giving up. I need to read its loop to confirm that before calling this a pure refactor. The durations in the comments count only the pauses. Each empty read also costs the port's read time-out, so the real ceiling is longer. "Up to" should be read as the pause budget, and I'll keep the wording loose rather than promise an exact figure. The repeat acknowledge reuses the closing value because it had the same 120, 1000. That is why that value's comment mentions the rewritten sector as well as the image check.

Beyond the loader, the ROM base helpers (`GetHalfword`, `GetWord`, `SendCommand`, `WriteBlock`) and `Rom_ZR7316A::ReceiveSyncAnswer` switch to the one-read value. Any other callers of the four-argument `ReadExact` in the project still need a look. They should either move to a named value or keep the raw form on purpose. I'll keep the old overload for now rather than force every caller over at once.

A test should use a fake port that records the empty-read count and pause for each read, then run the handshake, baud switch, range setup, a write with one repeated packet, and the finish in both modes. It should check that every step passes the same pair as before, except the former 0, 100 sites, which now pass 0, 0. A separate case should show that with zero tolerated empty reads the fake is never asked to pause. One more check should confirm the new overload forwards `emptyReads` and `pauseMs` in the right order.